The bulk leaf count in the difficult search is built for a generic x86 CPU, so counting the squares of a piece's moves takes several additions where one bit-count instruction would do. Crowded positions should count faster on CPUs that have the instruction, while the program still runs on CPUs without it.

Today searchPly4 does the bulk ply-4 work inline. It builds summary4, ply4Squares and kinds4, makes the move on plyBoard3, runs listPly4Pieces and searchPly5Loop, then restores the two squares. All of that is compiled for the baseline target, so squareCount's additions never become popcnt. Compiling the whole program with popcnt enabled would break older CPUs. So I compile only this path twice: one copy for any CPU and one with gnu::target("popcnt"). Both are flattened, so everything inlined into the popcnt copy picks up the target. A header macro, VOMBEL_WITH_BIT_COUNT, carries the attribute, and cpuHasBitCount() checks the CPU at run time. It calls __builtin_cpu_init first because a global initialiser may run before the run-time library sets itself up. On compilers that do not define __GNUC__, or on targets other than x86, the macro is empty and the check returns false.

A global, bitCountCopy, picks the copy at start-up. It is declared in the search header so tests can switch it. A test should force each copy on the same random positions and expect the same per-ply counts, score, move and resignation. It has to skip when the CPU lacks the instruction, because the popcnt copy must never run there.